When the program quits while the history file's disk hangs or another program holds its lock, the recorder gives up waiting and the echoes still queued for writing vanish without a word. That loss should be reported: the user should learn which history lost data, how many echoes, and why. The quit should also wait long enough for the writer's last attempt to outlast a brief lock from another program.

Today the destructor flushes the batch, queues `finish()` on the writer and waits `QuitWaitMs`, which is 1000 ms. If the thread does not finish in time, it only sets `leftBehind` and returns. Nothing records how much of what `flush()` handed to the writer was actually written, so the recorder cannot say what was lost. The wait is also shorter than the writer needs to sit out another program's lock and still write.

I plan a counter of echoes that have been posted but are neither written nor already reported lost by the writer. `flush()` adds the batch size before it posts the batch, so the writer never subtracts ahead of the addition. The writer receives the same counter through its constructor and has to decrease it when it writes or reports a batch; that side still needs doing. The counter is a `shared_ptr` to an atomic because a writer left behind outlives the recorder and keeps touching the counter. A signal back from the writer is no use here, because the writer is exactly what is stuck. The recorder reads the counter only on the timeout path, and only a positive value leads to an `ErrorHandler::tell` naming the path, the count and the wait in seconds. `QuitWaitMs` goes up to 2500 so the writer's final busy wait fits inside it.

Tests should check three things. A hung writer triggers one message with the exact number of echoes summed over several flushes. A writer that finishes in time triggers nothing. A thread that hangs after writing everything says nothing.